Reading a bridge's kernel multicast table is slower than it needs to be on large tables. For every port line of `bridge mdb show`, the parser converts the group address to a MAC, builds the VLAN.MAC key and looks it up in the entry map. It also walks the VLAN's router ports again for every line, even though the entry already holds them. The kernel normally lists a group's ports one after another, so most of this work is repeated.

Parsing should do this work once per entry. The result must stay the same: the same entries, with ports in the same order.

Today `_kern_dev_get_mdb_entry` handles every matched line the same way. It calls `grp_ip2mac_into` and `util::dot_join_into` to form the key, then calls `try_emplace` on `mdb.mdb_entries`. It then adds the line's port, or the bond's members. Last, it adds every port of `rports_of(vid)`. Only the second of these steps depends on the line alone. The entry a line belongs to depends only on the group text and the VLAN text. The router ports depend only on the VLAN, and the VLAN is part of the key. So a line that repeats the previous line's group and VLAN can reuse the previous entry. An entry that already existed already holds its router ports. `add_port` probably ignores duplicates, so the repeated router-port pass likely costs time rather than correctness, but I should confirm that.

I plan to remember the last entry by pointer, along with views of the last `grp_ip` and VID text. When both match, I skip the MAC conversion, the key formation and the map lookup. I could keep a small side map from raw text to entry instead, but that adds allocation and still does a lookup. Comparing against only the previous line is cheap and matches how the kernel orders its output. The pointer stays valid only if `mdb_entries` keeps its nodes in place on insert. That holds for `std::map` and `std::unordered_map`, but I need to check the actual type. The views point into `lines`, which outlives the loop.

Some edge cases change nothing. IPv6 lines `continue` before this check, so they leave the remembered entry alone. Without VLAN filtering the VID text is empty on every line, and that comparison still works. If a VID is spelled differently, such as "020" against "20", the texts differ. The code then takes the slow path, but the key still comes out as 20.MAC, so the line joins the same entry. Because `try_emplace` reports that entry as not created, its router ports are not added a second time.

A test should interleave lines: two groups in two VLANs, with non-adjacent and differently spelled lines for one entry. It should check that the entry count is two, that the key uses the parsed VLAN, and that the router port appears once, right after the first port.